When the program starts normally, it says nothing when program data is missing or when settings files are damaged. The user just meets odd behaviour later. At startup the user should get one warning that lists what is missing or was set aside. The program should then carry on with what it has.

In main, the normal start path, the one that is not the screenshot mode, only checks for a design argument. If one is named, it queues Main->openDesign on a zero-delay timer. Nothing tells the user about missing program data or settings that were set aside as damaged, so the program fails quietly later. I want the report to show once the main window exists. So I queue reportProgramData(Main) on the same zero-delay timer, before the design-opening lambda. That way the warning comes first and still has Main as its parent. The report is only a warning: it does not stop startup, and the design still opens afterwards. I leave the screenshot branch alone so an unattended capture is not blocked by a message box.

This depends on initProgram already collecting the damaged-settings notes and on reportProgramData clearing them once they are shown. That makes the warning appear once per run, and it returns false when there is nothing to say. A test should pin down three things. No message appears when nothing is missing. Settings notes are reported once and then cleared. A named design still opens when a warning was shown.